An LPCM audio stream that is extracted today comes out only as raw sample bytes, and the file does not record the sample format. We want the stream written as a playable WAV file. Its format should come from the headers of the LPCM packets. If a split title's later part carries another codec on the same audio index, those bytes must stay out of the WAV, and the user should be told once.

Right now the writer's payload handling sends every audio run to the stream output for its audio index, with no regard to codec. The WAV writer needs two things the writer does not get. The first is the three LPCM header bytes of each packet, which give the format. The second is the codec behind the run. The scanner already counts down the extra sub-stream header bytes, so when it finishes them for an LPCM packet it can pass the low three bytes of its window to the sink. It can also record the codec when it identifies the audio and carry it in the run. Since a codec's address identifies it, the codec table has to be inline, so that comparing against one LPCM entry works in every translation unit. The WAV file becomes a stream output that the output set tracks by audio index.

In the writer, an audio run whose index has a WAV goes to that WAV only when its codec is LPCM. Any other codec is dropped, and a left-out line is logged once per index. It names the foreign stream and the LPCM stream it would replace, using each codec's first scanned id plus the index. I will keep a per-index flag so the message appears only once. The output set's close also has to clear the WAV pointers, because the slots own the files. Tests should check three things: header events reach the WAV before its samples, a non-LPCM run on a WAV index writes no bytes and logs exactly once, and indexes that have no WAV still reach the plain stream output.